Decoding a HEIF grid image trusts the canvas size in the grid's own box, not the image size stated elsewhere in the file. A damaged or crafted grid can therefore claim a huge canvas and make the decoder try to allocate gigabytes. Grid canvases should stay close to the image's stated size, with a sensible floor and ceiling.

In Load, the code already checks the stated width and height w and h against its own limits (kMaxSide, kMaxDecodedBytes). It then picks an interleaved RGB or RGBA chroma and calls heif_decode_image on the handle. For a grid item, libheif builds the output canvas from the grid box's own dimensions. Nothing ties that canvas back to the w and h we validated, so a damaged grid gets around the earlier checks.

Just before decoding, I plan to call heif_context_set_maximum_image_size_limit on the context. The cap is twice the larger stated side, clamped between a new floor of 4096 and kMaxSide. Tiles can only overhang the image by less than one tile, so twice the stated side leaves room for real files. The 4096 floor covers small images whose tiles are still large. I would rather use libheif's own limit than add a post-decode check, because a post-decode check only runs after the allocation has already happened. Setting the limit on the context is probably fine, since it is set once per load. A test should use a grid whose box claims far more than its stated size and expect the decode to fail cleanly. A normal grid with overhanging tiles should still decode.